When "メールを開く" fails, the user sees only "EMLファイルの読み込みに失敗しました。" and nothing else. It does not say which file failed or why, whether the file could not be read, the disk was full, or no folder was selected. The message should name the file and give the cause, so the user can fix the problem.

Today OpenMessageFiles catches any std::exception and shows a fixed literal. When no folder is on screen, it throws a runtime_error with English text that the user never sees. I'll move both messages into the shell texts header as kOpenMessageFileFailed and kNoFolderToOpenInto. The no-folder case then becomes an AppError of kind BadInput carrying the Japanese text. The catch keeps the exception and builds the message from it: the fixed line, then the file, then AsAppError(e).text().

Some causes already name the file. A read failure probably does, and repeating the name there would be noise. So I add DisplayPath(file) only when the cause text does not already contain it. A FileWriteError with a nonzero errno also gets SystemErrorText appended, which is how a full disk shows its reason. Tests should pin down three cases: no folder, an unreadable file named exactly once, and a write failure that includes the system text.